The plain-C unixODBC baseline in the concurrency benchmarks is not a fair floor. Every call opens a transaction even for a single row, and every call allocates a new connection handle. With driver-manager pooling on, each call returns its session to the pool without resetting it. That no longer matches what the executor's short calls do, which are one autocommit INSERT and a reset session handed back. The floor should do the same work: one row on autocommit, a handle kept per thread, and an optional session reset, so the speed-up comparison means something.

At present OdbcInsertFloor and OdbcInsertFloorIn work the same way for every call. Connect allocates a fresh DBC from the environment, connects, and turns autocommit off. InsertRows then prepares the INSERT and runs it inside a transaction, even when rows is one and no identity is read. The benchmark's OdbcCalls calls these once per row. So each baseline call pays for a handle allocation, a transaction, and a prepare. The executor's AddNew instead runs a single INSERT on autocommit. Under pooling nothing resets the session either, so a pooled baseline is cheaper than any pooled call that is fit for the next caller.

I'll replace the environment-taking entry point with a connection-handle one. OdbcFloorConnection allocates the handle, OdbcFreeFloorConnection frees it, and OdbcInsertFloorOn connects and disconnects that handle on each call. A thread can then keep its own environment and one handle, as the benchmark comment will describe. For pooled runs, the shared process environment stays, because the pool can hand a session to a connect in any environment.

Autocommit becomes a choice. One row with no identity read-back runs directly on autocommit. Anything else turns autocommit off and uses the prepared path. A resetSession flag sends DISCARD ALL on PostgreSQL before disconnect and does nothing on SQLite. Before disconnecting after a transaction I probably need to restore autocommit, which an inTransaction field can track, so that a pooled session goes back as it came. The header comments and OdbcCalls both change. The benchmark should run the pooled plain ODBC calls with and without reset, and every variant should still insert the expected rows.